On Windows, the window title and the questions about the design file (replacing an old 3.xx file, which file Save writes) show its path with forward slashes. Users expect their system's spelling, with backslashes, so that the path matches what Explorer and the file dialogs show.

Right now updateTitle sets titlePath_ from fromFilePath(document_.fileName()). confirmReplaceLegacyFile and confirmDiscardChanges each call fromFilePath directly too. That helper probably returns Qt's internal form, which uses forward slashes on every system. So on Windows the user sees slashes that don't match the platform. I want one place that converts the name for display. A private shownFileName() that wraps QDir::toNativeSeparators(currentFileName()) does that, and all three places can call it. I won't touch currentFileName or fromFilePath themselves, because the recent-files list, the last-folder setting and file comparisons probably depend on Qt's form, and changing that would ripple into storage and compares.

The title keeps its last path after a failed save, as before, because titlePath_ changes only when the file name is non-empty. The tests need adjusting. Where they compare currentFileName against a native folder.file() path, they should apply toNativeSeparators first. The title check should expect the native spelling. Separately, any test that compares Qt-reported folders must convert the native path to forward slashes.